On X11, the global lock hotkey (Ctrl+Alt+Super+L) should fire only when someone actually presses those keys. Any other client on the display can send our windows, or the root window, key events that look exactly like the grabbed combination. Nothing in the hotkey tests checks whether such a made-up press locks the session. We want a fabricated press or release, sent to one of our windows or to the root, to have no effect. A real keyboard press must still lock exactly once. This should be covered by a regression test next to the existing hotkey tests.

The existing hotkey tests register a lock callback on `CarbonHotkeyManager`, drive the real combination through xdotool, and count the callbacks. Nothing checks the other way in: a client sending a key event with SendEvent. Whether the manager's event handling already ignores events that arrive with the server's synthetic flag set, the top bit of the response type, still needs a look. That flag is the only thing separating such an event from a real one, because the sender chooses every other field. The test has to settle the question either way.

The event-tap tests already have a small `forge` template that copies an event into a 32-byte buffer and calls `xcb_send_event`. It is local to that test file. Rather than copy it, I'll move it into the shared testing header next to `sync`. That header then needs `<cstdint>` and `<cstring>`, and the event-tap test drops its own copy along with the `<cstdlib>` and `<cstring>` includes it no longer uses, pulling in `testing::forge` instead.

The new test registers the hotkey and shows a frameless, bypass-WM window. Any shown window of ours accepts key events, so it gives a forger a target. I'll build the event the way the server reports the grabbed hotkey: the keycode from `x11KeycodesForVirtualKeyCode(kLockKeyCode)`, the root as both root and event window, `kLockModifiers` as state, and same-screen set. Both press and release go to our window and to the root, with the matching key-press or key-release mask. Then I `sync` the probe connection so the server has handled the sends, `settle`, and expect zero presses. The test then has to show that a real xdotool press still locks once within the wait. Without that half, a fix that simply broke the hotkey would also pass.